Each test suite that touches hives builds its own scratch folder and makes up its own paths for the user and machine hives. The registry, history, check-tool and class-tool tests each do this slightly differently. Every new test copies the same lines again, and the hive layout drifts from suite to suite.

I want one shared test-support way to get a fresh scratch folder with a ready pair of hive paths, and to name other files inside that folder. The suites should use it instead of doing their own setup, while the tests keep behaving as they do today.

Right now the registry test's init() makes a QTemporaryDir and checks isValid(). It widens the folder's permissions so that an unprivileged copy of a root run can reach it. It then hand-builds m_hives from "user/registry.sqlite" and "etc/vezezude/machine.sqlite" inside that folder. Other tests reach into m_dir->filePath() for a "user" blocker file and for per-round hive paths. The history, check and class suites repeat the same QTemporaryDir dance with their own hive names. The machine hive sits at two different relative paths across the four suites. This is pure duplication with no reason behind the differences.

I'll move this into a small support type that owns the temporary folder. It exposes the folder itself, a path() helper for names inside it, and a ready hives pair. In this file, init() then only creates it, applies the same permission widening to folder(), and copies hives into m_hives. The three m_dir->filePath() call sites become m_temp->path(). I keep HivePaths and the store() helper as they are, so the test bodies don't change. I prefer a plain owned object held in a unique_ptr and rebuilt in init() over a base test class. These are separate QObject test classes, and composition keeps the per-test freshness that init() gives today. The isValid() check leaves this file, so the helper itself probably needs to fail loudly when the folder can't be made, rather than hand back empty paths.

The edge that matters most is the blocker tests, getPlayersWithoutWritableHiveLeavesTheList and writeWhereNoHiveCanBeMadeFails. They put a plain file at "user" so the user hive's folder can't be created. That only works if the shared user hive still lives in a "user" subfolder. The helper's layout has to keep that, or those tests would pass or fail for the wrong reason. The machine hive here moves from "etc/vezezude/machine.sqlite" to whatever the shared layout uses. I still need to check that nothing in this file depends on that deeper folder. The permission widening stays in this suite, since only it runs an unprivileged copy. writersCreatingTheHiveAtOnce just needs path() to resolve into the same folder.

The other suites change along the same lines. Their includes of QTemporaryDir go, and their fixtures take hives.user, hives.machine or path() in place of hand-built names. No new test is needed: the existing suites should pass unchanged. The blocker tests specifically should still fail because the "user" folder can't be made.